Before a drive is pulled or reused, the tool has to deal with any container that still has space on it. Today there is no test of how it does that, so a container could be quietly destroyed or wrongly let through. The wanted behaviour: with no removal requested, the operation is refused and every container stays in place. With removal requested, each container touching that drive is deleted, including one that spans another drive too, and containers only on other drives are left alone.

The creation tests already build containers through the `Creation` fixture and read their state back through the emulator's `container 0 list` control. Nothing yet covers the pre-checks in the pck module: `PCK_ValidateNoFSTaskIsRunning` and `PCK_CheckAndRemoveActiveCtrs`. The second one carries real risk, because it decides whether containers get deleted. So I want a test that pins down both of its modes on a setup with more than one drive.

For the layout I use three containers. The first sits wholly on the drive addressed as `Space(0, 0, …)`. The second spans that same drive and `Space(0, 1, …)`, so membership is decided by any overlap, not only by full containment. The third lives only on `Space(1, 0, …)` and is the control that must survive. I get the handle from `vyxct::DriveHandle(0, 0, 0)`, which should be the drive the first two share. I'm inferring that mapping from the argument order, so it still needs a check against how `Space` and `DriveHandle` lay out their fields. The validate call should just return 1, since no filesystem task is running.

Next I call the check with the remove flag off. I expect status 137 and an unchanged list of `ok 0 1 2`. That proves the refusal happens before anything is touched. Then I turn the flag on and expect status 1 with only `ok 2` left. I catch status with `FsaCatchStatus` so a thrown failure turns into a code. The only extra plumbing is the `fsa/container/pck.h` include. I put the test in its own anonymous namespace and its own `CreateChecks` suite.